The Python binding for the random cut forest has no way to work on many points at once. Callers who stream in arrays must loop in Python over `update()` and `score()` one row at a time, which is slow. A bad row halfway through also leaves the forest partly updated. Persistence is JSON only, and that is bulky and slow for large forests. I want batch `update_many`, `score_many` and `update_and_score_many` that take 2-D arrays or sequences of rows. A refused batch should change nothing and name the bad row. I also want `to_bytes`/`from_bytes` for a compact binary state, matching what the other detectors offer.

Today the forest binding exposes single-point `update`, `update_and_score` and `score`, plus JSON persistence. Its `StateFormat<rcf::Forest>` specialisation forwards to free functions `rcf::forest_to_json` and `rcf::forest_from_json` from the forest state header. Nothing lets a caller hand over a block of points. Nothing produces a binary state either, even though the shared persistence layer probably already has byte-oriented rows, since other detectors are gaining `to_bytes`/`from_bytes` alongside this.

The forest's core now serialises through its own members, `to_json`/`from_json` and the new `to_bytes`/`from_bytes`. So the free-function include goes away, and the specialisation calls `f.to_json()` and `rcf::Forest::from_json`. I add `write_bytes` and `read_bytes` beside them. Then `persistence::to_bytes_row` and `from_bytes_row` can build the two methods just as the JSON rows are built. Per their docstrings, these accept any contiguous byte buffer and promise an exact round trip of a versioned little-endian layout.

For batches I could write three bespoke method bodies that loop over rows in C++. That would duplicate the row parsing, dtype handling and all-or-nothing checking that the online isolation forest binding is also getting. Instead I lean on the generic `frame/batch.hpp` machinery. I specialise `Batch<rcf::Forest>` as a `PointBatch` parameterised by a pointer to `rcf::Forest::check_update`. Then `batch::update_many_row`, `score_many_row` and `update_and_score_many_row` produce the method entries. The check member is the important part. `PointBatch` validates every row up front through it and only then applies them, so a refused batch leaves the forest untouched. Whether `check_update` must account for rows earlier in the batch, as the sketch's `check_update` takes an `ahead` count, still needs a look at its exact signature. If the forest's check ignores position, state-dependent limits such as shingle buffering or readiness could differ row to row. I'll confirm it matches what `PointBatch` expects.

Edge cases deserve care. Inputs may be float32, float64 or integer arrays in any memory layout, or plain sequences of rows. Each row is one observation, or one full point when the forest is not shingling internally, so the width check must follow the forest's configured dimensions. An empty batch should probably succeed and return an empty `array.array('d')` for the scoring variants. A wrong-width or non-finite row must produce an error that names the row index, with no trees or samplers touched. For bytes, `from_bytes` must reject truncated or corrupt data cleanly rather than build a half-valid forest.

Beyond this file, the method table needs the three batch entries next to the single-point ones and the bytes pair next to the JSON pair. The type stubs and docs for the Python class probably need the same five names. Anything else that included the old forest state header for the free functions needs checking too.

Tests should pin down several things. `update_many` over N rows must leave the forest equal to N sequential `update` calls, and compare equal via `to_json`. `score_many` must match per-row `score` without changing state. `update_and_score_many` must match a loop of `update_and_score`. A batch with one bad row in the middle must raise, mention that row, and leave the state byte-identical. Non-contiguous and integer arrays must give the same results as float64. `from_bytes(to_bytes())` must round-trip exactly and continue scoring identically, including from a memoryview or bytearray. Truncated bytes must be refused.